Two ImportCommand tests each contain the same block of code for checking the refused-row details. Those tests are EveryRefusedRowIsListedBeforeAnythingIsStored and EveryRefusedRowOfALargeSheetIsListedInOrder. Each one splits the details text into lines, checks how many lines there are, and checks that each line starts with "Λάθος στη γραμμή <row> του αρχείου: " followed by the expected message. Because the check is written out twice, the two copies can drift apart, and any future test of refused rows would need a third copy. The check should live in one place and read the same in every test that uses it.

Each of the two tests holds its own copy of a loop over the details string. The loop looks for each '\n' and collects the text between breaks into a vector of lines. Text after the last '\n' is not collected, so the loop depends on every listed row ending with a newline. The test then runs ASSERT_EQ on the count against the expected pairs. For each pair it builds the lead "Λάθος στη γραμμή " + row + " του αρχείου: " and checks with rfind(..., 0) == 0 that the line starts with the lead followed by the message. The first test also checks that the first listed line equals the single message shown to the user.

I plan to move this into a free helper in the anonymous test area, next to ExpectSameOutcome. It will take the details and the expected (row, message) pairs, run the checks, and return the lines it split out, because the first test still needs listed[0] afterwards. Returning the lines seems better than a helper that only splits, because the prefix check is the part that is actually duplicated. It also seems better than a matcher, which would be more machinery than two call sites need.

There is one catch: ASSERT_* cannot be used inside a function that returns a value. The helper therefore has to use EXPECT_EQ for the size. It will print the full details when the size check fails. After that it compares only the first min(listed.size(), expected.size()) entries, so a short list cannot index out of range. As a result, a size mismatch no longer stops the test; it reports the mismatch and still compares whatever lines can be compared. In the first test, I will add ASSERT_FALSE(listed.empty()) before reading listed[0], so that when nothing is listed the test stops instead of indexing an empty vector. The large-sheet test ignores the return value, and that is fine.

The splitting behaviour stays exactly the same: the same loop form, lines still end at '\n', and any trailing text without a newline is still dropped. The lead's wording moves into the helper unchanged, and the comment above the helper will record that wording. Neither test's expected tables change.

Since this is refactoring inside the tests, the check is that both tests keep passing with the same expectations. The first test must still tie the first listed line to questions.messages[0]. The large-sheet test must still require rows such as 4601 and 9000 to appear in order with their duplicate-tax-number messages. It is also worth confirming that a deliberately wrong count or message still gets reported through the EXPECT failures.